The set-up in ModellApplication::Construct is one long function. It claims files, drives the set-up object, creates meteo inputs and the models, and reads start states. It is hard to read and change. It should be split into named steps that run in the same order and keep the same behaviour.

Construct does all the set-up inline. It first enables and claims the files and builds the grid table and statistics table. It then keeps locals (grids, statistics, size, status, and a reference s to Settings) that later steps share. The set-up object, spin-up, meteo inputs and so on all follow in one body. I will keep Construct as a short sequence of private member calls, one per step, and declare them in the header in their running order. Values that pass between steps stay explicit. subSteps comes from Setup->ReadSubsteps() and goes to the soil, lateral and finish steps. readMode is returned by CreateSoilModel and handed to ReadStartStates. I could have moved those into members, but that would hide the data flow.

The shared locals have to be rebuilt inside each step, or replaced by direct StatisticsTable.data(), StatisticsTableSize and GridTable.get() calls. The status int becomes a fresh local in each step that uses it. The setUpEnd guard and StopDuringSetUp stay in Construct, so they still wrap every step. A test should run a full set-up and confirm that the log, the outputs and the error codes are unchanged, for example the throw 12 when no grids are free.